When sticky selection is on, the pane no longer behaves well when the program itself selects or focuses entries. A refresh that is meant to select the new and changed entries, or focusing an entry by name (for example after creating or pasting one), gets filtered by the sticky rules as if the user had clicked. The wanted outcome: selections the program makes land as intended whatever the sticky setting. Refreshing large folders with many touched entries should stay fast too.

Right now `FocusItemByName` and `ApplyRefresh` call `list_.SetSelected` and `list_.SetFocused` directly. With the sticky-selection rules in `selection_` in force, those calls are probably treated like user input, so a program-driven selection is dropped or reshaped. I'll hold a `PaneSelection::Suspension` on `selection_` for the scope of these calls, so the rules let them through and come back on their own when the scope ends. That beats threading a "from program" flag through every list call. In `ApplyRefresh` I place the suspension after the block that re-applies the existing focus, and it covers the whole select step. The comment there records why.

The touched loop has two more problems. It collects added and changed items and calls `list_.IndexOf` for each shown item even when `selectChanged` is false, where nothing uses the row. Each lookup is probably a linear scan, so a big refresh costs quadratic time. Also, if an item is not in the list, the row is probably -1 and gets passed to `SetSelected`. I'll run the step only when `selectChanged` is set. I'll build a pointer-to-row map over `list_` once, and skip items that are not `Shown` or have no row. Tests should check three things: with sticky selection on, a refresh with `selectChanged` selects and focuses exactly the shown added and changed items and reports their names. `FocusItemByName` selects and focuses the named row. Sticky behaviour for user actions is unchanged afterwards.